The fuzz harnesses write each input to a file under /tmp and delete it after every run. Creating and deleting a file per input costs more than many of the reads being fuzzed, which slows throughput. Inputs should be cheap to hand over, and no files should be left behind.

Right now writeFuzzInput builds a path in /tmp from the pid and a suffix, writes the bytes, and each harness calls std::remove on that path before returning. That means a file is created and then unlinked for every input. For small inputs, that filesystem churn likely costs more than the parse itself. I want the file for a given pid and suffix to stay put and be overwritten in place with fopen "wb". I'll prefer /dev/shm when access says it is writable, so the writes stay in memory, and fall back to /tmp otherwise. The directory goes in a function-local static so the check runs once.

Since the harnesses stop removing their files, something else has to clean up. I'll register an atexit handler once, through a static initializer. It removes the file for every suffix the harnesses use: .bmp, .png, .psd, .tsd, .vrw, .tst, .dat, .tpl, .aco, .ora. That list has to cover all suffixes in use, and a harness that adds a new suffix needs to add it here too. The palette harness writes two files, and both must stop calling std::remove. A check worth running is that after a short fuzz run exits, no tessel_fuzz_ files for that pid remain.